Text register values are placed into JSON as quoted strings, but a value containing a newline or a trailing backslash may produce invalid JSON that subscribers cannot parse. Control characters and backslashes in text values must be escaped the way JSON requires. A newline should appear as \u000a and a backslash as \\, so that every published text value stays parseable.

JsonValue turns a register's raw text and its TValueType into the JSON fragment that gets published. For text it already quotes the value and escapes embedded double quotes, which the existing case with a quoted Cyrillic name confirms. Nothing in the test covers control characters or backslashes, though, and that is probably where the quoting is incomplete: a raw newline inside a JSON string is illegal, and an unescaped backslash either corrupts the next character or leaves the closing quote escaped. I will make the text branch escape backslash, the quote, and every character below 0x20. I will use the \u00XX form for control characters, so newline becomes \u000a and not \n. One uniform rule for all control characters is simpler than keeping a table of short forms, and any JSON parser reads it the same way. Non-ASCII text such as Cyrillic should still pass through as UTF-8, unescaped.

For the test, I am adding a case "a\nb\\" with the text type to the existing table, with the expected output "a\u000ab\\". The string contains a newline in the middle and a backslash at the end, so it covers both failures at once. Because the table grows, I am reflowing it into two entries per line.